The serial port lives in a single global, reached through TheSerialLink(), and all of its operations are free Com* functions that act on that one object. The program therefore cannot hold more than one port. It also cannot test the port code with a link of its own, and the port's internals are open to any caller. The wanted outcome is a serial link that is an object owning its own state. That includes the quiet-line wait after a failed exchange, which should keep behaving exactly as it does today.

Right now ComRequireQuiet fetches the global link. If the handle is valid it sets QuietNeeded and computes QuietBound from the read total timeout plus the wire time of the expected reply. AwaitQuietLine takes the link by reference, clears the flag, and polls until whichever is later of QuietBound and one frame gap. Any bytes that arrive are dropped, and each arrival pulls the end to a frame gap after those bytes, but never past the first limit. A poll reporting the device gone, or a read failing for a reason other than EINTR or EAGAIN, sets Com.Lost. Every step reaches into public fields of the SerialLink struct, and that is the coupling I want to get rid of.

I'm making these two functions member functions of SerialLink so they use private state: handle_, line_, timeouts_, quietNeeded_, quietBound_ and com_. The other option the code suggests is to keep the free functions and just pass the link into ComRequireQuiet too. That leaves the fields public and keeps the separate quiet_line header around for no reason. Write already calls AwaitQuietLine whenever quietNeeded_ is set, so as a member it can become a private helper, and the quiet_line header goes away. This file then includes serial_link.h instead. The comment now on the header should move here and describe the bound precisely. Open, Close, Read and the echo handling move onto the class in the same way, and every caller of TheSerialLink still needs a look.

The behaviour has to stay identical. That covers the early return when handle_ is negative, the floor of one frame gap when nothing arrives, and the cap at the first deadline when bytes keep arriving. A test should use a pty to pin down three things: no input ends the wait at quietBound_, a steady stream of bytes stops at that same bound, and a closed peer marks the link lost.